The mesh operations each keep their own large work tables out of sight. Renumbering, triangulation, doubling and probably modify and Part B make them once as function statics, while refinement's edge tables are made afresh for every data set. With raised limits these tables run to tens of megabytes. Their lifetime and ownership are hard to see, and tests and benchmarks cannot hand in tables of their own. I want the driver to own all of these tables, make them once for the whole run, and give each operation its tables explicitly. The dialogue and results must not change.

Today the driver owns the mesh model, made once in GRIDOR, and passes it by reference. The work tables are handled in different ways. DataSet owns a heap EdgeTables for refinement, so a new one is made for each data set. REDUCE keeps a function-local static RenumberWork, with a comment saying the tables are too large for the stack. TRIANG keeps a static heap Table1 for the picker's selection. double_mesh reaches its DoublingWork through an anonymous-namespace accessor that holds a static unique_ptr. MODIFY and PART_B_SEQUENCE take no work tables from the caller, so they probably keep theirs the same way. That still needs a look.

The problem is hidden global state. Every caller of these functions shares the statics: the program, the unit tests and the benchmark alike. A test can leave state behind for the next one, and nothing in a function's signature shows that it carries megabytes. The benchmark already has to reach refinement's tables through a global accessor. The per-DataSet EdgeTables goes the other way and reallocates something large every time the user starts another data set.

I'll gather the tables into one struct in the driver, made on the heap once in GRIDOR next to the mesh, and hand it to DataSet by reference the way the mesh is handed. Making the tables per call would move large allocations into the interactive path and lose the once-only property that the statics were there to give. Keeping them per DataSet is what already happens with the edge tables, and it costs more for no benefit. A single heap object avoids the stack problem the REDUCE comment names, because the members are plain tables inside a struct that is itself made with make_unique. Every operation then takes its tables as a reference parameter: TRIANG and MODIFY take a Table1<int, MELEM>, DOUBLE and double_mesh take DoublingWork, REDUCE takes RenumberWork, PART_B_SEQUENCE takes PartBTables, and refine_from_menu takes the edge tables from the struct.

TRIANG and MODIFY can share one marks table because neither runs while the other does and each is one menu choice. TRIANG fills it with zeros before picking. I still need to check that MODIFY clears it too rather than relying on a fresh static. Since the tables now live across data sets, every operation has to initialise whatever it reads. That is no change from the statics, which already lived for the whole run, but it matters more for the edge tables, which used to start fresh for each data set. I should confirm that refinement rebuilds them fully, and build_edges probably does.

Other files have to change with this. DoublingWork has to move out of the anonymous namespace into the doubling header, and RenumberWork gets a note that the driver owns one. PartBTables and the marks parameter need declarations in their headers, and the driver includes modify_mesh.h and renumber.h for the new types. The triangulate and double_mesh sources no longer need <memory>. The TRIANG and MODIFY tests need heap marks tables of their own. The benchmark should keep its own EdgeTables and DoublingWork next to its meshes and pass them through the run lambda instead of calling edge_tables().

The tests should pin down that each operation gives the same meshes and transcripts when handed caller-owned tables as it did with the statics. That covers TRIANG at the basic level cutting every quadrilateral without asking, and at the advanced level asking about the whole mesh. It also covers MODIFY through a scripted session. A useful extra test would run an operation twice on one set of tables with different meshes, to show that nothing left over from the first run leaks into the second.